Backing up a project copies every file into a new dated folder every time, even files that have not changed since the last backup, so backups fill the disk quickly. Nothing limits how many backups pile up. A cancelled or failed run leaves a folder that looks just like a finished backup. A project folder on an unmounted drive produces an empty "backup". I want several things. Unchanged files should take no extra space. Only finished backups should count as backups. Old backups beyond the configured number should be cleared away. A missing project folder should stop the run with a clear message.

Today `backupProject` lists the project's files and drops those that `isBackupCopy` judges to be backups. It then creates the folder and copies each file with `FileCopier` into `settings.backupFolder + dateStamp`. `isBackupCopy` covers two layouts: dated folders inside the backup folder when it ends in a separator, or beside it, where any sibling whose name continues with a letterless stamp counts. Nothing records whether a dated folder was completed. A cancel or a failed copy leaves a folder indistinguishable from a good one, and there is no pruning. `listFiles` on a missing project folder probably just returns nothing, so the run "succeeds" with an empty snapshot.

To save space I will hard-link each unchanged file to the same relative path in the newest earlier finished backup, and copy only the rest. The alternative of hashing contents would read every file, which costs about as much as copying. I judge a file unchanged by size plus modification time to the nanosecond: `stat` with `st_mtim` on Unix, `std::filesystem` elsewhere. A stamp that cannot be read falls straight through to `copy`, so the copier reports the reason. When today's folder already existed and the target already carries the same stamp, the file was backed up earlier today and I skip it. Hard links can fail, for example on a filesystem without them. On the first failure I add a single note, forget the earlier folder, and copy from then on, so the user does not get one failure per file. This needs `FileCopier::copy` to return whether it succeeded, and a new `link` that can replace an existing file in one step. Copying over a linked target must never write into the shared inode. The copier has to create its part file fresh and rename it over the target; that still needs a check in `FileCopier`.

"Finished" needs a marker. The plan is to unmark today's target first, then look up finished backups. That way a rerun on the same day neither links to itself nor counts as done while it is being rewritten. I mark the folder finished only when there are no failures. On cancel, I add a note saying how many of the files were written and that the folder is incomplete, then rethrow. On failures, I add the incomplete note and return before marking or pruning. Pruning runs only after a good backup, and it must exclude today's target from removal. `backupsToRemove` is exposed so the caller can show what would go.

I am dropping the "beside" layout. `backupTarget` will always put the dated folder inside the backup folder, with a separator added. Excluding backups from the file list then becomes a plain prefix test on the backup folder with its separator. That is simpler, and the old letterless-stamp rule could probably catch unrelated sibling folders. Users who relied on dated folders beside the backup folder will see them move inside. The backup-folder helpers (separator handling, finding finished backups newest first, marking, unmarking, removing beyond the keep count) need to exist in a housekeeping unit of their own.

The project-folder check goes in `backupFiles`, next to the full-path check, and throws an `Error` with a plain message. It is cheap and stops the empty-but-finished case.

Tests should pin down several things. An unchanged file in a second backup shares an inode with the first, with a link count of two, while a changed file gets its own inode. Rewriting a changed file must leave the earlier backup's content intact. A cancelled run leaves an unmarked folder and the incomplete note, and the next run does not link to it. A failed copy prevents pruning. Pruning keeps exactly the configured number of finished folders. A missing project folder throws. The test helpers will need to collect notes from a cancelled run and to read inodes and sorted subfolder lists.